The messages Vantrel prints to stderr when a second copy starts are fixed English strings that translators cannot reach. One says a copy runs without the single-instance guard; the other says the running Vantrel did not take the given files in time. Both should be translatable like the rest of the app's user-facing text, so non-English users can read them.

Today runsUnguarded builds its warning from a QStringLiteral with a %1 for the reason. TMainInstance::endUnanswered builds its own warning the same way, filling %1 with HandOverTimeoutMs / 1000 seconds. Each result is converted with toLocal8Bit and written straight to stderr. lupdate only extracts strings that pass through a translate call, so neither message can ever be localised. I will wrap both in QCoreApplication::translate under a "MainInstance" context, which matches the other places being converted in the same style ("Folders", "KeptQueue", "ConversionRun"). These are free functions and static-style code, not QObject subclasses, so tr() is not an option.

Some care is needed. translate depends only on QCoreApplication, which is why I add its include. This code may run before an application object or translator is installed. In that case translate simply returns the source text, so the output stays as it is now. The %1 placeholders and the trailing newline must stay inside the translatable source so translators keep them. Keeping toLocal8Bit keeps the output in the terminal's encoding. A test could check that without a translator loaded, the stderr text still matches the current English byte for byte.